Users of the command-line tool cannot see which serial ports the machine has, or which COM numbers the program folder's ComPorts.ini gives them, without digging through /dev and the ini file by hand. We want a `kestrin-tool ports` command that prints the detected ports with their COM numbers.

This header declares the tool's command lists: AllCommands, ProjectCommands, ProjectTextCommands and LinkCommands. Nothing in it can list ports. The other side of the link work already has the pieces. There is a port enumerator that the preferences dialog accepts, so its tests can pass a fixed set of ports. ComPortMap can read ComPorts.ini for the program folder. So I want a `ports` command that combines the two and prints, for each port, its device and its COM number.

I will declare ListPorts, which takes a PortEnumerator& and a program folder and returns the exit status, instead of keeping the logic inside the command's runner. That way a test can feed it fixed ports and a temporary folder. To avoid pulling the link headers into this file, I only forward-declare PortEnumerator in namespace kestrin, and I add <string> for the folder parameter. The implementation and the `ports` ToolCommand entry still need writing, probably next to RunPorts. Tests should cover these cases: a connected port mapped to a COM number, a port with no COM number, and a mapped device that is missing. These are the same cases the dialog's chooser shows.